The media benchmark reports how much slower 32 elements loading one file at once are than one element alone. It cannot tell whether that cost comes from our media socket or from the player. It should show the same burst through blob addresses so the two can be compared.

Today the bench prints media-load-32 as the ratio of load32 to load1 through the socket. Blob addresses made in the page already serve as the floor for single loads and seeks, but there is no blob figure for the burst. The socket source now skips the size request when a size was learned within size_reuse for the same address, and it logs each round trip under GST_DEBUG=zorvmediasrc. Even so, a slow burst ratio could still come from the player's own per-element setup, and nothing separates the two.

So I am adding a media-load-32-blob line that divides blob-load32 by blob-load1 and comments on it as the player's share of the figure above. The page side probably still needs to run the 32-element blob burst and record those two keys. I need to check that, because if it does not, the figures map would give empty entries and the ratio would be meaningless. The header comment should also say the burst is run beside blob addresses.